This file and several neighbouring screen sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and some continuation lines are misaligned, such as the parameter list of the settings navigation entry. Please bring these files back in line with the formatter's output. Nothing should change in behaviour, stylesheets, object names or user-visible text. The point is that later edits produce small, readable diffs instead of whitespace noise, and that a format check can pass cleanly.

The settings screen source works, but its layout has slipped. In the Qt include block, QHBoxLayout sits before QAbstractButton. The project includes are scattered: the theme header comes first, package_info sits in the middle, outcome comes before services, the update dialog is last, and the common widget headers are in no particular order. Many calls also run well past the column limit. These include the plainLabel calls with long QStringLiteral styles, the infoRow for the company, the qWarning lines in setScanPreview and readVersion, and the showErrorMessage in _showResetDialog. The SettingsNavEntry constructor's continuation parameters are indented one space too far.

There is no functional fault here. The cause is hand edits that were never run through the formatter. The customers screen, the credit account screen and the product form screen show the same pattern: includes moved by hand, one-line function bodies, and long stylesheet strings. So I am treating this as a sweep across those files rather than a fix to one.

My approach is to run the formatter and accept what it produces, not to hand-wrap lines to my own taste. Hand fixes would drift again, and the point is that the tool's output is the reference. A few of its choices look odd. It splits the settingsColumn stylesheet so that the ", " literal lands on its own line after the QSS_PRIMARY macro. It breaks the ternary in showScanPreviewState with the question mark and the colon leading their branches. It moves the trailing stretch argument of addWidget onto its own line. I keep these anyway, because fighting the tool defeats the purpose.

Three edge cases need care. First, include reordering only looks cosmetic. If one of the project headers quietly relies on another being included before it, sorting could break the build. The file's own header, settings_screen.h, stays first, which keeps its self-containment honest. I still need to confirm that every file compiles after the sort. Second, the string literals. Breaking a QStringLiteral across lines depends on adjacent literals and the QSS_ macros concatenating at compile time. The settingsLoading gradient, for example, now splits inside the literal between "y2:1, " and "stop:0". The resulting text must be byte-for-byte identical, with no space lost or doubled at a split point. Third, line comments and the emoji-prefixed warning text must move along with their lines without being altered.

Beyond this file, the customers screen moves the customer_sidebar include up into sorted position and rewraps the search field stylesheet and the delete confirmation labels. The credit account screen fixes the QTimer/QToolButton order and moves customer_history_list and debt_payment_sheet up among the screens headers. The product form screen moves image_service into place, expands one-line bodies like messageOf and today, and puts each member initializer on its own line. Other sources may need the same pass, so I will run the formatter across the tree and review anything else it touches.

Since behaviour must not change, the existing tests are the main guard. A clean build plus the current suite passing shows that nothing semantic moved: object names like settingsCheckUpdates and settingsScanPreviewSubtitle are still found, and the stylesheets still apply. What I really want to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so the next drift is caught early rather than cleaned up in another sweep.